When the blocking pool is busy, a game launch that is going to be refused (another operation already running, or the context cannot be captured) still waits for a free pool thread before it answers. Such refusals should come back immediately, on the calling thread.

Right now `launch_game` does three things in one call: it takes the operation with `begin_operation`, snapshots the context, and runs `launch_game_task`. The command probably hands the whole of `launch_game` to `run_blocking`, so the guard checks only run once a pool thread picks up the body. The header comment on `run_blocking` is going to say that commands apply their guards first, on the calling thread. For the launch command to do that, it needs an entry point that takes the guard and the context it has already obtained. So I am adding `launch_guarded_game(EngineContext, OperationGuard, GraphicsApi, AppHandle&)` and making `launch_game` a thin wrapper that takes both and then forwards to it. Existing callers keep their behaviour.

The body handed to the pool is a copyable `std::function`, and the guard cannot be copied. The command will probably wrap it with `hand_over` and move it out of the shared holder inside the body. The launch command itself still needs a look so it calls `begin_operation` and `snapshot_context` before submitting. A test should hold a pool that is fully busy, or an already-running operation, and check that the refusal text arrives without any pool thread running. It should also check that a successful launch still releases the guard.